Several control-host behaviours that games rely on have no tests. Arrow navigation can follow explicit neighbour links set with SetNeighbours, with plain navigation as the fallback. Those links must be dropped when either linked control is destroyed. Turning input off with SetInputEnabled must stop the host before any control ticks. SetBounds on a control that takes no size should still move it. Without tests, a regression in focus order, a dangling link after a control is deleted, or controls still ticking while input is off could go unnoticed. I want tests that pin each of these down.

The host test suite already covers plain arrow navigation, including skipping a hidden control, and the pointer moving between controls. It says nothing about explicit neighbour links. It does not cover the input switch or what SetBounds does on a lone control. I want each of these fixed in place by a focused test that reuses the fixture's helpers: AddThree, C(i), Frame, Idle, Focused and the host's TakeLog.

For links, I add a fourth control D so that plain navigation and link targets disagree. I link A left and right to C and down to B. Plain right from A would give B, and plain up wraps back to D. GetNeighbour has to return each slot and nullptr for an unset slot. Out-of-range indices such as 4 and -1 must also give nullptr rather than read past the slots. A table of cases then drives the order rules. Right follows its link. With down and left held, down, which is action 1, is tried first. A hidden or disabled target fails, and the next held direction is tried instead. If no link is usable, plain navigation runs: backwards for up, forwards for down. Every case expects the host to report 4, the result for a focus move. I reset B's visibility and enabled state after each case so the cases stay independent. One more case covers a link to a control that was never added to the list. It must fail like an unreachable target. The log then shows A losing focus to B with a forwards move, which is the plain-navigation path. This edge is easy to get wrong, because the target is a valid object, just not a member of the list.

Lifetime is the part I worry about most. A link is a raw pointer, so destroying either end has to clear the other side. I build G so that A names it twice and B once, and G names A back. After G is destroyed, A's left and right must read null and down must still name B. A left press from A then falls through to plain navigation. The reverse order matters too. If a namer goes first, the named control must forget it, or the later destruction of the named one touches freed memory. I also relink N so that only one slot still names M. That checks that the bookkeeping counts individual slots and does not drop the back-reference as soon as any one slot is cleared. Clearing every slot by hand on two hostless controls must leave nothing behind. A memory checker run over the suite would catch any slip here.

For input off, the order is what a test should fix. Disabling input must first end hover and then drop focus, logging "B leave" and then "A lost to none". After that, Update must answer kUpdateOff, GetLastResult must agree, no control's tick count may rise, and the log must stay empty even with Tab pressed. When input comes back on, the resting pointer has to be picked up again, so B is hovered once more, and the next Frame returns 0 with exactly one more tick.

The SetBounds check is small. On a control outside any host that takes no size, SetBounds should return true and move the left and top edges to 5 and 6. The width must stay at 10.

Other test files probably gain matching cases, such as the game host's input-off check. This file only needs the new tests. No helpers have to change.